The tests for the dropdown and account-chip pickers reach into the controls' private-looking state. They read `_popup`, `_open`, `_ignore_away`, `_photo`, `_bg`, `_letter` and `_shown()`. They call `_close()` and `_set_hover()`. They overwrite `_on_logout`. That ties every test to internal names, so the widgets can't hide or rename their state without breaking the suite.

The tests should check the same behaviour through each control's public interface or through real events. They should also keep covering the grace time, the one-popup-per-class rule, placement, key handling, the hover render count and the rule that logout closes the popup before its callback runs.

Right now this test file treats the pickers' underscore members as public. It checks `RoundDropdown::_open` and `AccountChip::_open` to learn which control holds the open popup. It tests `w.dd->_popup` for open or closed and uses it as the popup widget. `wait_out_grace` polls `owner->_ignore_away`. The `Window` fixture's destructor calls `_close()` on whatever is open. Other tests read `_photo`, `_bg`, `_letter` and `_shown()`. The hover test drives `_set_hover(true/false)` directly. The logout test replaces the chip's `_on_logout` member to see the state at the moment of logout.

The shared `PopupOwner` template is being changed to make `_open`, `_popup` and `_ignore_away` private. In exchange it offers `open_instance()`, `is_open()`, `popup()`, `in_grace()`, `open_popup()`, `close_popup()` and `toggle_popup()`. Once that lands, this file no longer compiles, so it has to move to those accessors. For the per-widget fields I use the readers the widgets expose: `face()` for the drawn image, `background()`, `letter()` and `shown()`.

Where the code only tests whether a popup exists, I use `is_open()`. Where it needs the widget itself, for geometry, window flags, rows, `windowHandle()`, a `QPointer` or `click_into`, I use `popup()`. `wait_out_grace` polls `in_grace()`, and the fixture's destructor uses `open_instance()->close_popup()`. The meaning of each check stays the same.

Hover needs more thought. I could keep a hook for `_set_hover`, but that keeps a private path alive only for tests. Real events are closer to what a user does. So the test sends a `QEnterEvent` and then a plain `QEvent::Leave` to the chip three times. It still expects exactly `before + 2` renders, meaning one render per hover face across all the toggling. This relies on the chip handling enter and leave events to switch its face, which I should confirm it does.

Logout is the other awkward spot. The test used to assign `w.chip->_on_logout` after construction. Instead of exposing a setter, I give the fixture a `std::function<void()> on_logout` and build the chip with a callback that bumps `logouts` and then calls `on_logout` if it is set. The logout test assigns `w.on_logout` to record whether `is_open()` is false and `open_instance()` is null when it runs. That pins down the close-before-callback order. `logouts` still counts every call, so the Escape path still shows zero logouts. This needs `<functional>` included. The lambda captures `this`, which is fine as long as `Window` is not moved or copied after construction; I'll check that no test does so.

What the tests should keep pinning down is unchanged. The popup is sized and placed below the field, or right-aligned under the chip at width 168. It is frameless, takes no focus and has one row per value. Presses inside the grace time are ignored, and after it a click-away closes the popup while still reaching its target. Only Escape closes it from inside. Opening one popup closes any other, across both classes. Deleting the control takes its popup and clears the holder. Choosing a row closes the popup before `on_change` runs. Other test files also use `_popup`, `_close()` and `_open_menu()` and need the same move to `popup()`, `close_popup()` and `open_popup()`.